When an unattended install has to replace a file that another program holds open without sharing, there is no test saying what SETUP.EXE should do. The expected behaviour is that it schedules the newer copy to replace the held file at the next restart. It should not fail. The run should exit with 3010 under /S /NORESTART, and the log should say the file was in use and will be replaced at restart. This case is a common one in the field, and it is the only route to 3010. It needs coverage alongside the other exit-code cases so it does not regress.

The unattended exit-code test already has a subcase for each way a run ends. Each one checks both the exit code and the log's last line, "Exit code: N". The 1603 cases cover a damaged compressed file and a log that cannot be opened. Nothing covers a locked destination file, so nothing checks the 3010 path. I want to add a subcase where the test itself plays the other program. It creates the app directory, writes an A.DAT, and opens it with GENERIC_READ and zero share mode while SETUP.EXE runs with "/S /NORESTART".

For the distribution's copy to be chosen over the existing one, the installed file has to look older. So I stamp its last-write time to a very early FILETIME through a handle opened with FILE_WRITE_ATTRIBUTES, then close that handle before taking the exclusive one. Otherwise an up-to-date check could skip the copy and hide the case entirely.

The delayed replacement is recorded as pending file renames. That is machine-wide state and may already contain other entries, so I count the entries before the run and expect exactly two more afterwards. I also wrap the subcase in an object that restores the value when it ends, so the test leaves the registry as it found it. I need helpers for this in a new support header: one that reads the pending list, one that turns an entry into a usable path, and a scope guard. The source entry should point at a waiting file whose contents are "first file", the distribution's A.DAT. The target entry should be the "!\??\" form of the installed path, meaning replace the existing file. After the held handle is released, the installed file must still read "the old file", which shows nothing was overwritten in place.

For the log, I check for a line that starts with "In use, replaced at restart: " followed by the path. I match the prefix rather than the whole line, since it may carry a trailing detail. I also check that the last line is "Exit code: 3010". The prefix search uses std::any_of, so the file needs the algorithm include. At the end I delete the waiting file so it does not linger until a reboot.